Opening a very large folder in the file listing costs far more memory and time than the size of the answer warrants. Today the server gathers every child of the folder into a list, builds a full JSON tree of entries, and only then serializes the reply. For folders with many thousands of items this spikes memory and slows the response. The folder listing should cost roughly the size of its own reply text. The entries' fields, their order in the listing, the permission filtering and the response envelope must stay exactly as clients see them now.

Right now `FileService::listFile` asks `store.children` for a `std::vector<Item>` holding every child of the folder. For each child it computes the rights letters, drops children the caller may not see when the disk is not their own, and pushes an `entry(...)` json object into a json array. The route then puts that array into `Reply::data`, and `reply` wraps it in an object with `code`, `msg` and `data` before dumping it. A big folder is therefore held in memory three times over: as `Item` structs, as a nlohmann tree with its node and map overhead per field, and as the final text. The intermediate forms carry no useful information; the client only ever gets the text.

My plan is to stream. The store gets an `eachChild` that steps through the same query, `WHERE i.space = ? AND i.parent_id = ? ORDER BY i.kind, i.name`, and hands each row to a callback. It reads every row into one reused `Item` via a `readItemInto` helper so the string buffers are reused from row to row. `children` becomes a thin wrapper over it, so its callers behave as before. `listFile` writes each entry directly into a `std::string` that it opens with `[` and closes with `]`, and it returns that text. I considered reserving the array up front or keeping the vector and only dropping the json tree. Both still keep every row in memory, so writing text as the rows arrive is the approach that actually matches the goal.

The field list must live in exactly one place. I'll add a static `appendEntry` that writes the entry as JSON text through `helpers::appendJson`, and make `entry` parse that text back into json for its remaining callers (the demo seed and other lists). That parse costs a little, but it keeps the two forms from drifting apart. Types need care: `kind` and `currentVersion` are ints, so I cast them to `int64_t`, and `fileExtend` and `fileLength` stay empty strings for folders. `authList` goes through `Rights::joined(letters)` as before. The `letters` are empty outside the library area, as today. The filter keeps `return` as the equivalent of the old `continue`. The comma goes in only when the list already holds more than the opening bracket. An empty folder must still come out as `[]`.

Outside this file, the route has to put the text into a new `Reply::dataText`, and `reply` must splice it verbatim into `{"code":0,"msg":"","data":...}` whenever it is non-empty. `top` is ignored in that path, which is fine for this route since it leaves `top` empty. The header declaration of `listFile` changes its return type to `std::string`. The `-8` and `-9` shared-folder paths keep using `data`.

Tests should compare the streamed listing with the old json form: same fields, same values, same order, including names and memos with quotes, backslashes and non-ASCII text, which `appendJson` must escape correctly. They should also cover folder versus file entries, an empty folder giving `[]`, a filtered-out first child not leaving a leading comma, and the envelope parsing as valid JSON.